The printer-queue list in the main dialog is always empty, because nothing supplies the system's print-spooler queues to it. Users who want to print through an installed queue instead of a port have no choice to make. The list should show the actual spooler queues.

In main, the dependency struct gets real providers for listPorts (enumeratePorts) and findUsbPrinter, but listQueues is value-initialised to an empty callable. Whatever consumes it probably treats an empty function as "no queues", so the queue combo never fills. The fix is to give it a lambda that calls kq::listSpoolerQueues from the spooler channel header, matching how the neighbouring entries wrap their free functions. A lambda keeps the call deferred, so enumeration happens when the dialog asks for it rather than at startup, and tests can still inject their own list.

I still need to check that listSpoolerQueues returns the type the listQueues field expects. I also need to see what it does on a system with no spooler or no queues. An empty result should leave the combo empty, not fail. The dialog layout is being adjusted elsewhere so wide fonts don't overlap the lists. A test should pin down that the real wiring yields the queue names unchanged, and that the dialog copes with an empty list.